When the program starts in a folder it cannot write to, choosing a language should not break startup. The choice should still apply for this session and the usual startup dialog should still appear. A single error should report the failed save, and only remembering the choice for later starts is lost.

At startup, `Form_Load` asks for a language through `FormIdioma` and then tries to remember the choice in `data.puz` in the current folder. That folder can be read-only, and then the write fails. That failure should not decide the rest of startup. I want it to come out as one reported error, text starting with "Error: ". After that the chosen language stays in force, the `Dialog` step follows, and the label reads "No hay ninguna imagen abierta". The cost should be only that the next start asks again, not a lost session. Exactly how the present write path handles a failed open still needs a look, and that is where the fix goes.

For the test I use `/sys`, because even root may not create files there, so it holds in containers run as root. The test should pin four things. There is exactly one error. The windows seen are `FormIdioma` then `Dialog`. The label is in the chosen language. No `/sys/data.puz` exists. The fixture probably needs checking so that it restores the current directory after each test.